Reload on the GTK browser front end does not really reload the page. Calling it is expected to fetch the last loaded document from the server again, so that anything the page changed after it loaded (for example a title set by script) is thrown away. It must also leave LASTLOADEDDOC pointing at that document. Scripts rely on Reload to get a fresh copy of the page.

The current test calls browser.Reload() only after loading "about:blank", and it checks only that LASTLOADEDDOC is still "about:blank" afterwards. That passes whether or not anything is re-fetched, so it never shows that Reload goes back to the server or replaces the live page. Reload probably needs to re-issue a real load of the last loaded document rather than doing little more than keep the recorded address. I still need to look at how Reload is implemented and whether it should go through the same path as Load, so that headers like the no-cache one on "/next" are sent again. Refreshing from the web view's cache would not prove the server was asked.

The test should run against a real page. After "/next" has loaded, I set document.title to "Marked" through evaluate, record the request count for "/next", and call Reload. I then wait until the server has seen exactly one more request, check that the title is back to "Next", and check that LASTLOADEDDOC still equals the "/next" URL. The old about:blank reload check at the end goes away, since the new check covers Reload on a real page.